When a second copy of the agent starts, it asks whether to go on because one is already registered as running. While that question is open, system events are already live, and an unload request can arrive. Either can write to STATUS, for example the pulse, even though answering No must leave STATUS untouched. An unload asked for during the question should end the program just as No does. System events should begin only after the question has been passed.

Today Window::Load locates the STATUS databank and then calls ConfirmSecondCopy, which shows the warning box through desktop_.ShowMessageBox. Nothing keeps system events or a pending unload from being delivered while that modal box is open. A real message box pumps events, so a suspension query or an unload request can run our handlers mid-question. Those handlers probably touch STATUS, which breaks the promise that No changes nothing. I want Load to check an unloading flag both before and after the question, and to return false if an unload came in. Only after the guard passes should it call desktop_.StartSystemEvents. I'm routing the boxes through one Ask helper, and the pending-event pump through our own RunPendingEvents, so the window can handle reentrant events in one place. The other route would be to filter events inside the desktop layer, but the logic that knows which state is safe is the window's.

For tests, the scripted desktop needs StartSystemEvents and StopSystemEvents recorded in its journal, plus an OnMessageBox hook that runs pending events while the box is "open". One test pins that answering No never starts system events. The other posts an unload, answers Yes, and lets the hook deliver the unload during the box. It expects the program to have ended, STATUS bytes to be unchanged, and no StartSystemEvents entry in the journal.